The About dialog shows a version number typed directly into the dialog code as "1.11", so it drifts whenever a release bumps the real version. It should show the same version the rest of the program reports, from one shared source, so users and bug reports see a consistent number.

Right now TForm1::aboutbtnClick passes a hard-coded "1.11" to mfAboutDialog1->SetVersionString. Nothing ties that string to the actual build version, so it only changes when someone remembers to edit this spot. The command-line side also appears to need the version, so a shared header, core/version.h, that defines a PLOTWELL_VERSION macro gives both places one definition. I use a string-literal macro rather than a runtime function so it drops straight into QStringLiteral, which needs a literal.

The copyright text, program name and email subject stay hard-coded; only the version moves. The header itself, and however its value gets set (probably by the build system), still needs a check so it never expands to something empty or non-literal. The CLI source also includes the header, probably for a --version style output. A test should assert that the About dialog's version string equals PLOTWELL_VERSION and that the CLI reports the same value.